Search should keep up with a query as it is typed. Today the terms index only helps once whole words are in place, so "внеб пневм" does not lead to "внебольничная пневмония" until every word is finished. Each query word is also checked against the whole vocabulary and every row, which is too slow to redo on every keystroke. The wanted outcome is that unfinished words which begin a term's words, in order, bring up that term right away, and that finding the rows holding a word stays cheap enough for typing speed.

SearchCorpus already folds the titles into words, builds the vocabulary and keys each term by its stemmed words, joined into one string in m_termsByKey. It can say which terms have exactly a given joined key. It cannot say which terms start with a word that begins with a fragment, or what each single word of a term's key is. Nothing maps a vocabulary id to the rows holding it in a form the matcher can walk quickly. The analyzer's new completion step and the faster matcher both need these, so the corpus has to build them once at construction, after m_vocabulary.finish(), because they depend on the final vocabulary size.

For rows by word I want one flat array, counted first and then filled, with an offset table one longer than the vocabulary. rowsWithWord then returns a span and allocates nothing. A word's base id also gets the row, because the matcher reads a "не"-word as its base, so a query for the base must reach rows that deny it. Per-word lists might seem enough, since vocabulary words already carry rows, but those probably do not fold in the "не"-words. I also want one contiguous block rather than many small containers. A last-row marker per id keeps a row from being listed twice when a word repeats, or when a word and its base coincide. Walking rows in ascending order keeps each span sorted, which the header promises.

For completion I keep each term's per-word keys in m_termKeys during prepareTerms, filled only where the key is non-empty. I then build two lookups. m_termsByFirstKey finds terms whose first word has the same key as the typed word, which covers a word typed in another form. m_termsByFirstWord is a vector of terms sorted by their first written word. Terms whose first word begins with some text form a contiguous range there, so a lower_bound and a forward walk while startsWith holds find them. A hash of every prefix would also work, but it costs far more memory, and a scan over all terms per keystroke is exactly the cost I am trying to avoid.

Only terms with words and with codes enter these lookups, since a term without codes names nothing. I have to confirm that a term with non-empty termWords always has a non-empty key, because indexTermsByFirstWord reads the front of m_termKeys. Empty text matches every term, because every string starts with "", so callers must keep enforcing a minimum length, as the analyzer does. rowsWithWord must return an empty span for a negative or out-of-range id. The sort compares QString while the search compares QStringView, and I need both orderings to agree.

Outside this class, the header gains the declarations and members. The vocabulary gains a joined text for substring lookups. The matcher skips its fill for index-only variants and its inside-word search for words still being completed. The analyzer scores candidate terms by how many words are left to type.

Tests should pin down several cases. Rows must come back ascending with no duplicates. A "не"-word's row must appear under its base. An out-of-range id must give an empty span. A prefix must return exactly the terms whose first word begins with it, and a different inflection of a first word must be found through its key.